Feature tracking through the host operator cannot handle a rig whose cameras share a single input, such as the two lenses of one dual-fisheye file. Each camera should read only its own crop window of that input, so dual-fisheye footage can be tracked like a true multi-camera rig.

Today the operator overload of TrackFeatures builds a FeatureImageSource from the op with MakeOpImageSource and passes it, with the caller's inputs list, straight to the core TrackFeatures. Every camera therefore gets a whole input image. When two cameras of the rig point at the same input, both see the full dual-fisheye frame instead of their own lens. I think the crop-window information lives in the CameraRigDefinition, so the fix belongs here, in the glue between host and tracker. Pushing it into MakeOpImageSource or into the core tracker would tie either one to rig details it does not need.

My plan is to wrap the file source in a CameraWindowSource built from the source, the rig and the inputs. I then pass the wrapper, and its cameraInputs() mapping, into the core call in place of the raw inputs. The core tracker then sees one image per camera, and the rest of the argument list stays the same. Edge cases I need to check: a camera without a crop window should still read its full input, and inputs that are not shared should behave exactly as they do now. The header comment on this overload also needs a note that cameras may share an input through their crop windows.

A test should take a rig with two cameras on one input, each with a different window. It should confirm that each camera gets its own crop and that tracking succeeds. A second test should confirm that an ordinary one-input-per-camera rig tracks unchanged.